Posted photos and chat pictures are sent today with nothing after the image data. The server wants each send to carry its time and a send number as trailing "&ts=" and "&sendId=" fields, with no CRC. That lets it recognise and order repeated or retried uploads.

Today the savePhoto test treats everything after "&image=" as the encoded JPEG. It checks that this has no '+', '/', '=', '&' or line breaks, then decodes it and looks for the 0xFF JPEG marker. The chat room test compares the whole addImageComment body to the head string. Once the poster appends "&ts=...&sendId=..." after the image, both tests break. The photo tail would contain '&' and '=' and would not decode. So the senders in the request-building code need these fields, and both tests need to follow.

In the photo test I find "&ts=" after the head and require "&sendId=" after that point. The encoded picture is then only the span between head and tail, and I still check that span for the URL-safe alphabet and decode it. I drop "no tag" from the message but keep "no wrapping". The ts and sendId values probably change per call, so I match only the field names. The chat test checks that the body starts with head plus "&ts=" and that "&sendId=" follows. No CRC field should appear.